Two of our UI tests each carry their own copy of the same helper, which clicks wherever the window itself would deliver the click. The copies already differ slightly in their comments. We want one shared version in the test support code so the behaviour can't drift between suites.

Right now this test file's clickAt maps the point from the widget into its top-level window. It asks the window for the child at that spot, falling back to the window itself, and sends QTest::mouseClick to that child in its own coordinates. It then pumps events. The other test that drives the intro, the post header and the HTML menu item has an almost identical clickAt, but without the pump. The support header that already holds moveTo and dragTo in lumaret::test is the natural home for this, so I'm moving the body there as clickThroughWindow.

Here I keep clickAt as a thin wrapper, because the pumpEvents(20) afterwards is specific to this suite and its callers expect it. The other file calls the shared helper directly and doesn't pump, as before. Both files need the new include. The important edge case is a point that some overlay covers: the click must still land on whatever is on top, not on the widget passed in. The existing menu and link tests should keep passing unchanged, and that pins the behaviour down.